If the program is closed while penalties are running and is opened again later, the match clock catches up, but the match record does not. A penalty that ran out while the program was down, and a waiting penalty that began then, are logged at the moment of the resume instead of at the match time when they actually happened. The record should read exactly as it would have if the program had kept running: each penalty served at its own second of match time, and the next one starting at that same second, with the matching time of day.

The resume test in the Store suite already starts matches in several ways, stops the session, restores it later and ticks once. It then compares the result with a session that ran on without stopping. Right now it compares only the shown main clock and the stored form, through `seen`. That helper hides the second clock while it is not visible, because a count-down that ended while the program was down leaves its last value in a hidden box. Nothing compares the match record, so penalties logged at the wrong time go unnoticed. The cause is in the engine: when `MatchEngine::report` sends a penalty event, the record has no time to use except the clock's current value. On the first tick after a resume, that value is well past the moment the penalty ended.

The engine fix gives `MatchEvent` an optional `clockSec`. A served penalty gets its `endSec`. A started penalty gets the second its length counts back from: `endSec - lengthSec` when the clock counts up (`Mode_up`), `endSec + lengthSec` when it counts down. `MatchRecord::push` takes that second and falls back to now when none is given. I prefer carrying the exact second on the event to having the record rebuild it from the form later. By then the penalty may already have been replaced by the next one in its slot.

In the test, I add an ice hockey case: start the clock, set the penalty length to `0.5`, and press StrafeL three times. Two penalties run and the third waits. While the program is down, they serve, and the waiting one starts. After the tick, I compare `record.toJson()` in every case, not only this new one. A `PrintTo` for `QJsonArray` keeps failure output readable. Comparing the record in the older cases should also catch any event that now gets a wrong explicit second.

The form comparison has to loosen in the same way it already does for the second clock. A penalty that ended while the program was down leaves the last value it showed in its hidden box, so `TxtStrL` and `TxtStrR` are dropped when not visible. The stored `penaltyL.endMin`/`.endSec` and `penaltyR` ends are dropped while that penalty is not running. Everything that is visible or running must still match exactly.